The viewer window and the main window are tangled together. The viewer's constructor takes the main window, attaches itself and creates the translation job, and it reaches back into the main window for error reporting and menu state. Each window should be buildable on its own, with the program wiring the two together, so that tests and the real program set them up the same way.

Today TForm2's constructor takes a TForm1 pointer and calls AttachViewer. That call builds the TranslationJob from the viewer's two pane models and runs FormCreate. TForm2 also routes Memo2 key and active-line callbacks through mainWindow_->ReportErrors. On close it unchecks SourceWindows1, and TForm1 calls into the viewer for ShowAndFocusViewer and SyncPaneStates. I'm making TForm2 default-constructible. It will emit keyDown, memo2ActiveLineChanged and closed, and TForm1 will emit viewerWanted instead of holding a TForm2 pointer. Creating the job and connecting these signals moves into a program-level routine, connectJobWindows, declared in KalmoProgram.h.

This test file builds both forms directly, so it needs the include plus a connectJobWindows(*form1_, *form2_) call after constructing a bare TForm2. Otherwise no job exists and form1_->Job() would dereference null. The soak test should still pass unchanged, since every caret stays on a line. That only holds if the wiring reproduces the old behaviour, including error reporting around pane key handling and pane enable-state syncing, which is probably handled in the connector and still needs checking.